Indicators that read only a row's three digits go through whole draw_row objects for every row of a long history. The table should also offer the drawn number of each row as a small contiguous column. Tests need an easy way to check that this column always matches the rows, after every kind of change.

The table is getting a lazily rebuilt column of drawn numbers. `numbers()` refills entries from `m_numbers_valid` on. Every path that drops `m_cache` now also lowers that mark through `forget_derived_from`. Getting this wrong shows up as a stale entry: a row whose digit changed, or rows that moved after an insert, delete, reload or rollback, while the column keeps the old value. The test fixture header already has `rows_of` for comparing rows. So I want a matching helper there, `numbers_match_rows`, that the DrawTable and sharing tests can call after each step.

The helper should first check that the span's length equals `row_count()`. Then it compares each entry against `draw_table::number_of(table.row(i))`. That way rows with a digit outside 0..9 are expected to hold `no_number` rather than failing. It should not recompute 100·bai+10·shi+ge itself, because that would duplicate the rule. It returns a bool so callers can attach context with EXPECT_TRUE. It covers the empty and closed table too: the sizes are both zero and the loop doesn't run. The helper needs <span> and <cstdint>.